tImage and tPixel carry many overlapping convenience accessors and operators: per-channel and four-channel byte setters, float getters and setters, per-channel bilinear samplers, and compound or reversed arithmetic. They should be dropped to leave a smaller API, and every helper that still calls them must keep working.

The shared test helpers in this file write pixels through setPixelub. makePatternImage fills each pixel with the four-channel overload, and opaque forces alpha through the per-channel overload, setPixelub(r, c, 255, 3). That call is easy to misread, because value and channel index sit side by side much like the colour arguments of the other overload. Once those setters leave tImage, both helpers have to write through the pixel itself: assign a whole tPixel at image(r, c), and index channel 3 for alpha. This probably depends on tImage's element access and tPixel's operator[] returning mutable references, which I still need to confirm. setPixel with a tPixel would work for the full assignment. For opaque, though, it would mean reading, modifying and writing back the pixel, so direct indexing is simpler.

The casts stay exactly as they are, so the wrapped byte values of the pattern do not change. Every existing image comparison built on makePatternImage and opaque should then pass unchanged, which is the check that matters here. The font test's synthetic picture needs the same rewrite.